Pressing ">" (activate), "<" (deactivate) or "><" (update) when nothing is selected in the matching mod list gives no feedback. The log is cleared, the busy state flickers, and the user cannot tell whether anything happened. Each button should log a plain message saying that no mod is selected in that list, so there is nothing to do.

Today BT1Click, BT2Click and SB4Click each clear the log with LogC(""), call SetBusy(true) and run Operate over a loop through every row of LB_DMods or LB_AMods, acting only on chosen rows. When no row is chosen the loop does nothing, so the log stays empty. I want a small helper in the anonymous namespace that walks a ModListBox and returns true when Chosen(i) is false for every row. Each handler then logs a specific message right after LogC, naming the list and the action: "nothing to activate", "nothing to deactivate", "nothing to update".

I only log and do not return early. That leaves the rest of each handler, including the busy toggle and the Operate call, as it is. With no chosen rows the loop is already a no-op, so the message is the only visible difference. An empty list counts as nothing chosen, which is the right result. The feedback test should press SB1 and SB4 with an empty selection and pin the exact messages. Deactivating with nothing selected could get the same kind of test case.